The test harness builds its own offscreen SDL/OpenGL context, duplicating what the demo tool already does, and the tool's helper lives under the tool's own directory where other code can't share it. One shared offscreen context helper should serve tools and tests alike, including the tests' smaller depth buffer.

Right now ensureTestGlContext sets the offscreen video hint, calls SDL_Init, sets compatibility profile, 16-bit depth and double buffering, creates a hidden window, calls glewInit and sets the viewport. The demo tool's createOffscreenContext does the same with a fixed 24-bit depth. I'll move the helper to a platform header so tests don't reach into tools/demo_tool, add a depthBits parameter so tests keep 16, and add a way to make the stored context current again, because the test helper re-makes it current on every call. Every include of the old header needs updating, along with the build files and every existing caller, which must now pass a depth, probably 24. The header still needs a look to confirm the signature matches.

In the test, the error becomes a std::string held in the static TestGl, so the const char* from c_str() stays valid across calls. Failure messages now carry SDL_GetError text, and the window title becomes "demo-tool". While in the thumbnail code I'll replace M_PI with the literal value, since M_PI is not standard C++ and is probably missing on some compilers. A test should check that repeated ensureTestGlContext calls create the context once and return the same result and error each time.